Undo and redo remember the palette only by its file path, so restoring a past step reloads whatever the file holds now. If the file has been edited, the old colours come back wrong. If it has been deleted, the step cannot be restored at all. The history should bring back the exact palette each step had, and the palette offset should be part of a step as well.

Today TPatternSnapshot stores PaletteFile, and SamePattern compares the two paths as strings. Restore reloads the file, or falls back to the default when the path is empty, and a missing file throws. Two steps that loaded the same file before and after an edit therefore compare equal and both restore to the file's current contents. To fix this, the snapshot has to hold the palette itself, meaning its colours, name, text and built-in flag. I'll hold it as a shared_ptr to a const TMcf so that unchanged steps can share one copy. Copying the palette into every step would work but wastes memory. PaletteOffset goes into the snapshot too.

The comparison matters most. Two pointers to separately made but identical palettes must count as the same, so the check goes by content. Colours are compared only over entries 0 through High. A palette that is present and one that is null must count as different. In this test I'll pin down four things. Setting PaletteOffset alone counts as a difference. Adding a palette to a base that has none counts as a difference. Two distinct copies of the default palette compare as equal. Flipping one bit in Colors[127] of the default palette makes them differ. Snapshot, Restore and the tests around them also need updating.